The window test fixture and the tests built on it still refer to the table window as TForm1, the bonus window as TTrickForm, and their timers and tick handlers by number (Timer1–Timer5, Timer1Timer, Timer3Timer…). The window classes now have descriptive names. The fixture and tests should use those names so they compile again and so a reader can tell which timer a test is checking.

The fixture header includes "table/TForm1.h". Make, MakeReady, Design, PixelAt, StopTimers and RunBonusWindow all take or return table::TForm1. The table window now lives in "table/MainWindow.h" as table::MainWindow, so every one of those signatures has to follow. This header only declares them, so the change here is a type swap with no change in behaviour. The definitions in the fixture source have to move with it. The number-named timers there map to StartupTimer, ButtonAttentionTimer, WinFlashTimer, PendingTrackTimer and BetSignTimer, and the startup call becomes StartupTick. The timer tests call WinFlashTick and BetSignTick and check the renamed timers.

I can't keep leaning on TTrickForm::OpenForm() in the bonus guard, because I'm not keeping that static lookup. So the guard walks QApplication::topLevelWidgets() and calls FinishNow on any dialogs::BonusWindow, which also covers more than one open window. The bonus window tests switch to BonusWindow, OpeningSoundTimer and ClosedBoxes. Nothing should behave differently, so the existing tests passing unchanged in logic is the proof I need.